The end-to-end shell probe only checks that a local page can call the window title command. It does not exercise the notification or dock-badge paths at all. We want the probe to also request a notification from its local page, reporting the outcome, and to set the application's badge to 7 once its window exists. That way the e2e test can confirm that both reach the session bus, or fail gracefully.

Today the probe's local page checks for `window.__VELTO__` and, if present, invokes `plugin:window|title`, reporting the result under the 'local' tag. The setup callback builds the webview window and returns an empty success. Nothing touches notifications or the launcher badge. I'll wrap the existing title call in a block and add a second invoke of `plugin:notification|notify` with a title and body. Its result goes under a separate 'notify' tag so the test can wait on it independently of 'local'. On the native side, instead of returning `{}`, I'll return the result of `window->set_dock_badge(7)`, so a badge failure surfaces as the setup error. I'll also note the badge behaviour in the usage comment.

The test has to pin down three things. First, with no notification service on the bus, the page gets a rejection beginning "the notification was not shown: " and the probe keeps running. Second, a dbus-monitor on the session bus sees a LauncherEntry signal naming the app's desktop entry, carrying `int64 7` and a `count-visible` key. Third, the existing title answer stays unchanged.